The key handler converts the Qt key to the layer's key code twice, and the focus-frame check lists Backtab on its own. It should convert the key once and let that single result decide whether the window starts showing keyboard focus frames. Shift+Tab must keep working as before.

In key_event, the check that sets Qt::WA_KeyboardFocusChange on the watched widget's window asks whether the key is Key_Backtab or whether key_code gives a non-zero code. A few lines later the same key_code call runs again to fill vk, which drives the posted user_key and the button-click logic. I want one lookup. I will compute vk before the focus-frame check, test only vk there, and reuse it further down. The Backtab branch in between, which posts user_key(vk_tab, shift_mask) and returns, does not use vk, so moving the lookup up does not change it.

The real risk is dropping the explicit Key_Backtab test. This is only correct if key_code already returns a non-zero code for Key_Backtab. I still need to confirm that in key_code, and if it does not, extend it there. Otherwise Shift+Tab would stop turning on the focus frames. A test should send Backtab to a window and check that WA_KeyboardFocusChange gets set. It should also check that a key with no code does not set it.